The data module can open and close a budget file and manage transactions and categories, but it has no way to handle schedules or totals yet. Recurring entries cannot be stored, edited, deleted or searched. Their due occurrences cannot be worked out or approved into real transactions. The month view has no actual or expected income and expense, no net, and no running balance. The category and running-total reports have nothing to read. All of this should live in the data module so that windows only show what it gives them and ask the user through its dialog seam.

Right now the Tdm header declares only the transaction and category halves. The one schedule-related member is LoadScheduleKindNames, which fills ScheduleKindNames with twelve names, from "Random" to "Every half-year", and lives in the connection source file. SetSearchText already has an slSchedules case, but it does nothing. CloseDatabase knows only the transaction and category queries. So the schedule window, the totals panel and the reports have no data behind them. That is the gap to fill.

I'll follow the existing split by concern. Schedules go into their own source file: kinds, date rules, schedule rows and due occurrences. Totals go into another. LoadScheduleKindNames moves out of TdmConnection.cpp into the schedules file, and the class comment must list both new files. The header gains new queries next to the existing ones: tbSchedule and quSchedule for the rows, quNetIncome, quRunningTotal and quInitialRunning for the month figures, and quCategoriesReport and quRunTotalReport for the reports. The constructor calls new setup methods for the schedule and totals components, as it already does for transactions and categories. CloseDatabase closes every new query before it closes the connection. The slSchedules case applies the search filter to quSchedule, and a ScheduleFilterRecord sits beside the existing filter hooks.

The date rules are pure functions, so I make them static. NextScheduleDate gives a null date for "Random" and for any unlisted kind, so callers can stop expanding. ShiftMonths keeps a month-end date at the month end, so a schedule on the 31st lands on the last day of shorter months and doesn't drift. Kind codes don't line up with their positions in the name list. ScheduleKindIndex and ScheduleKindAt map between the two: an unlisted kind gives -1, and position 0 or anything outside 1..11 maps to Random (6).

For due occurrences, the module must not own the approval dialog. It expands occurrences and hands each one to a caller-supplied std::function sink, which takes ownership of a unique_ptr<TTransaction>. Returning a vector would force every occurrence to be built before the user sees any. A callback also lets the window approve them one at a time through ApproveOccurrence, which writes the transaction and moves the schedule on. CollectDueOccurrences with atid 0 walks every schedule. ProcessSchedule works on any table row, so the same code serves tbSchedule and quSchedule. For reading and writing rows I'll mirror the transaction API: ReadSchedule (defaulting to quSchedule), WriteScheduleFields, InsertSchedule (which sets the record's id to the new atid), UpdateSchedule, DeleteSchedule, and ReloadSchedules positioned on an atid.

The totals are kept as cached doubles with const getters, so the display reads them without running queries. ComputeMonthTotals fills the actual figures and the running total. ComputeExpectedTotals fills the expected ones from the schedules. InitialRunningTotal sums everything dated strictly before the given date. Both report ranges are half-open, from inclusive and to exclusive, one row per month number ym, sorted. I state this in the comments so callers pass the first day of the following month.

Tests should pin down these points. ShiftMonths must map Jan 31 plus one month to the end of February, including in a leap year. NextScheduleDate must give a null date for Random. ScheduleKindIndex and ScheduleKindAt must round-trip every listed kind. A schedule whose next date is past today must yield zero occurrences, and one several periods overdue must yield one per period. Approving an occurrence must advance the schedule. The report bounds must exclude the to-date.